The density fit dialog goes stale while it is open. If I edit a body, drag one, or undo or redo while the dialog is showing, it keeps the values and the fit it computed when it opened. Its "current" column and its solution then no longer match the model I see. The dialog should follow the project as it changes and refresh once after each burst of edits. It should also cope when bodies are added or removed behind it.

Right now the dialog computes everything once: the constructor calls solve() and then never hears about the model again. showCurrentValues() writes each body's current value into the table by walking its stored items list. That list is a snapshot of mainWindow->getMassItems() taken earlier. Nothing ties the dialog to the document, so any edit, undo or redo leaves it wrong. I'll connect to the ProjectDocument's contentChanged and offsetChanged signals, since the offset affects the fit as well. A single drag step can change several bodies and fire contentChanged several times in a row. So I won't refit on every signal. Instead I'll use a pending flag and a zero-delay QTimer::singleShot, so the dialog refreshes once after the event loop settles. The timer's context is the dialog itself, so a pending refresh probably dies with the dialog.

One edge case needs care. If a body was added or removed, the stored items no longer match the document. Indexing the table rows by the old list would then write into the wrong rows or past the end. showCurrentValues() should return early when items differs from getMassItems() and leave it to solve() to rebuild the list. That assumes solve() refreshes items and refills the table, which I should confirm. A test should open the dialog, change a body's parameter, undo, and remove a body. After the event loop runs, the current column should match the model in each case, and the dialog should not crash.